Creating objects and revalidating them against the large package is slower than it should be. Each time a constraint condition checks a pick-one item, it copies that item's effective value first. This happens very often across a big model. We want that check to cost less, with the answers unchanged. The answers must stay the same for plain entries, linked and unlinked custom entries, custom paper sizes and an item with no current entry. Rule results must also stay fresh: item info, full item info and the archived form must all report the state of the most recent revalidation.

Today `ConstraintCondition::MatchesItem` finds the item and passes `item->GetEffectiveCurrentValue()` to `Matches`. That function returns a `std::u16string` by value. On `PickOneItem` it is `currentEntry_->GetBaseEntryName()`, or an empty string when there is no current entry, so every condition evaluation allocates a string only to compare it once. In a large model, revalidation goes through that path many times. Fixed values are handled the same way: `GetFixedValues` expands `fixValue_` on every call, even when the text holds no macro.

I want to ask the item whether its effective value equals a given text, instead of asking for the text itself. I'll add a virtual method on `CapsItem` that takes a `std::u16string_view`. Its default compares against `GetEffectiveCurrentValue()`, so every other item kind keeps exactly today's meaning. `PickOneItem` overrides it by asking the current entry to compare its base name in place, and answers `value.empty()` when there is no current entry. In `MatchesItem` I'll take the new path only when the right-hand side is not a macro, because macro expansion still needs `Matches`. In that path I only decide Equal and NotEqual and give false for any other operator. I still need to confirm that `Matches` also answers false for the other operators whenever an item exists. If it doesn't, the new path would change results.

I could instead return a reference from `GetEffectiveCurrentValue`. But the base name of a linked custom entry is worked out, not stored, so there is nothing to point a reference at. A comparison method avoids that problem and leaves the existing signature alone for other callers. Alongside this, I'll have `ConstraintRule` keep its expanded fixed values when `fixValue_` does not start with a macro, and swap the entry map for a sorted vector searched by `lower_bound`. The vector uses a stable sort so the first entry of each name still wins.

The edge cases come from what the effective value is. A linked custom entry such as "+custom1" linked to "plain" must equal "plain" and not "+custom1". An unlinked "+custom2" reads as empty, so it equals only the empty string. A custom paper size reads as itself. A prefix such as "plai" must never match. The test will set each current value and check that the effective value is what I expect. Then, for a fixed list of candidates, it will check that the in-place comparison gives exactly the result of comparing against the effective value. That ties the new path to the old one without restating the rules.

Caching and in-place comparison both risk stale rule results. So I also want a test that toggles the "bar_letter" switch on, off and on, revalidating the item each time. Each time it reads whether "letter" is held through three readers: `GetItemInfo`, `GetFullItemInfo`, and a round trip through `Serialize` and `ReadTaggedItem`. Each reader is read twice in a row, so a reader that changes state as a side effect shows up. Finally the test switches off and calls `model_.RevalidateAll()` to cover the model-wide path. I'll keep the readers in a table of `std::function`, which means including `<functional>` in the test file.

The benchmark side needs to measure a realistic cache hit. I'll backdate the package's write time so the module keeps its model list. I'll also add a floor benchmark that only copies and inflates the largest stored value, so the creation timing has something to be compared against.